Opening a large keyed data set is slow: before anything is shown, every row id is read in order, so a table with many rows keeps the window waiting. The grid should appear at once with the first rows and the right record count, and the remaining ids should come in without blocking, waited for only when a row past them, a whole column, or a locate needs them. Counts, order (including ties under a sort) and rows written meanwhile must stay correct, each row appearing once, and the grid must follow if the final set differs from what was counted.

Today loadKeys runs sql_.rowIds over the whole result and pushes every id into keys_ before open returns. recordCount is keys_.size(), and rowAt hands that size to pages_.row. For a small table this is fine. For a large one the cost is the full id scan, even though the grid shows a page or two. When the sort column is calculated, loadKeys reads every id and then calls sortByCalculated, and that path cannot get cheaper: calculated values exist only in rows. So I keep that branch as it is, reading all ids unsorted and sorting afterwards.

For the other cases I read only the first kFirstRowIds ids with a limit. If fewer come back, that is everything and I am done. Otherwise I need the total, so I run sql_.count() and keep it in count_. I remember the count's statement, its bound values and sqlite3_total_changes at that moment in counted_. A later re-sort with the same filter and no writes on this connection can then reuse the number instead of counting again. If count_ exceeds the ids held, readRestBehind starts a RowIdReader on a second connection to the same file and reads the full ordered id list off the main thread.

A second connection does not always work. An in-memory database has no filename. A connection inside a transaction would hide its own uncommitted rows from the other one. Parameter binding can also fail. In all three cases I read the ids synchronously, as before. When the reader finishes it posts a queued call back to the object, guarded by a run counter so a late finish from an earlier opening is ignored. stopReader bumps that counter and drops the reader, and reload, close and the destructor must all call it.

ensureKeys takes the reader's result. Two things can make it disagree with what the grid already got: another connection may have committed rows since the count, or SQLite may have ordered equal sort values differently on the other connection. So I accept the result only if its size equals count_ and it starts with the held keys_. Otherwise this connection reads all ids itself and that reading decides. If the final list still differs in size or prefix, the grid was built on stale numbers. In that case I clear the pages and, once idle, reset the cursor and emit layoutReset. I do not emit it inline, because ensureKeys can run inside rowAt while the model is painting.

The remaining callers have to wait for the ids. rowAt must call ensureKeys when the page holding the row reaches past the held ids, then re-check the row against recordCount, because the count may have shrunk. columnsAsDoubles and locate need every id, so both call ensureKeys first. recordCount returns count_ while a reader runs and keys_.size() otherwise. Because ensureKeys is reached from const paths, keys_, count_ and reader_ become mutable. I also expose holdsAllRowIds and readAllRowIds so tests and callers can see and force completion.

A test should open more than kFirstRowIds rows and check that not all ids are held at first. It should pump events until they are, then confirm the last row is correct. Next it should sort by a column full of equal values after inserting a row, and check that the count includes the new row, the order is non-decreasing and every row appears exactly once. Finally it should commit a row while the reader is running and check that the count is either the old or the new total, with no duplicates or empty rows.